The print/render test checks the picture's left and right edges by sampling single pixels near the top of the picture. Under a light theme much of the rendered window is white, so those spot checks can fail even when the layout is right. The edge checks should hold regardless of theme.

The test renders into a 1000 by 2000 page and expects the picture to fill the width less a margin of a twentieth on each side. Today it probes one pixel per edge: it expects white just outside the left margin at my + 5 and just outside the right margin at my + 2. It expects non-white just inside each edge at my + 2. Those inside probes assume the picture is inked at that exact row. With a light theme, the window background in the picture is largely white, so a single row can be white even inside the picture.

I'd rather ask whether a column carries any ink at all between my and pictureBottom. That means moving the pictureBottom computation ahead of the edge checks and writing a small lambda that scans the column. The same four columns keep their meaning: mx - 2 and 1000 - mx + 2 must be entirely white, while mx + 2 and 1000 - mx - 3 must hold at least one non-white pixel. The check below the picture and the caption count stay as they are. The outside columns now get a stricter test along the picture's height, from my to pictureBottom, which pins the margins down better than one pixel did.